In the sample grid window, pasting several lines into a cell through the keyboard spreads the values down the rows, and Ctrl+Z takes the whole paste back. Choosing Paste or Undo from a cell's right-click menu does not act the same way. Those menu items should behave like the keyboard: a multi-line paste fills the following rows, Undo reverts it as one step, and a single value still pastes into the box normally. This matters because many users paste with the mouse.

Right now the multi-row paste and its undo are probably hooked to key handling on the grid's line edits. QLineEdit's standard context menu calls its own paste() and undo() slots directly, so it bypasses that path. The result is that a three-line clipboard either lands in one box or gets mangled, and Undo only touches that one box's history, not the grid's record of the paste. The menu has to be routed into the same paste and undo the keyboard uses.

The narrowest fix seems to be replacing the cell's context menu. I would build the box's standard menu, swap the triggers of the Paste and Undo actions so they call the grid's handlers, and leave every other item alone. Rewriting the whole menu would lose Cut, Copy and Select All and their enabled states. The single-value case has to stay the box's own paste, because the grid logic is only for multi-line text. Undo needs care too: it should revert the grid-level paste when that is the last thing done, and otherwise fall through to the box's own undo. The exact dispatch still needs a look in sample_grid.

The test should open the menu by sending a QContextMenuEvent to a cell. A zero-delay timer then finds the active popup, triggers the item whose text starts with QLineEdit::tr("&Paste") or "&Undo", and closes the menu. Pasting "4\n5\n6" into row 1 of Text2 should fill rows 1 to 3 of the second group. Undo should clear row 2. Pasting "7" should put it in row 1.